The main window carries the whole program state itself: the timing controller, the selected track, the settings, the vehicle type and the session's dirty flag, file name and extras. It also calls file dialogs directly and catches errors in its own try/catch blocks. As a result, session and track behaviour can only be exercised through widgets, tests cannot replace the file dialogs, and error reporting differs from command to command. The window should only present a headless program state and route user commands through one shared error boundary. File dialogs should be replaceable through the form options, like the prompter and the clock.

Today the window owns a TimingController, a SelectedTrackSource, a MessageBoxSink and the tracks database. It implements ISessionLink and IFuelSource itself and keeps mSessionDirty, mSessionFileName, mSessionExtras and mVehicleType. It also wires the notes panel and tracks page together by hand. When the notes panel picks a track, the window selects it on the tracks page. When the tracks page changes selection, the window pushes it back and refreshes every timing slot's grid. The destructor has to unlink each timing link and delete the pages and timing windows in a careful order. ChooseLogotype calls QFileDialog directly and catches PwError into the prompter.

The cause is simply that the state lives in a widget. I want a Workspace object that holds the session (with its timing controller), the tracks, the selected track, the settings, the vehicle and a CommandRunner. The window then only builds pages on it. I could have pulled out just the session bits and left settings and tracks on the form. But then the pages would still talk to each other through the window, and the manual track synchronisation would stay. Giving TracksPage the shared SelectedTrackSource, SessionNotesPanel the ActiveSession, and all three pages the CommandRunner lets them agree without the window in between. Those constructors change with this, and the header drops the ISessionLink and IFuelSource bases.

For file dialogs I add an IDialogs seam, following the prompter pattern. FormOptions gets a dialogs pointer, and when it is null the form falls back to its own WidgetDialogs. Error handling goes through Commands().Run and RunChecked instead of local try/catch blocks. That gives one consistent prompt, and Initialise can batch its start-up messages the same way.

Ownership also gets simpler. If mWork is declared before mTimingWindows and mMainPageControl, the default destructor destroys the pages and windows first and the workspace last. Holding the tab widget in a unique_ptr while it is parented to the form is fine, because deleting it detaches it from the form's children before QMainWindow tears down. The controller's time-display and pit-board links are no longer cleared, though. I still need to confirm that nothing in the workspace touches timing during destruction. The window now reacts to session signals. DirtyChanged updates the captions. FileNameChanged sets status panel 1 to "Session:" plus the file name, or clears it, and it also tells the modules the session was saved. RecentChanged rebuilds the recent menu.

Edge cases matter here. ApplyVehicleType used to normalise VehicleKind::None itself; that probably moves into Workspace::SetVehicle. The window must read back the applied vehicle rather than the argument, so the status text and menu checks match what was stored. Read-only mode has to reach the workspace before anything can save. Opening a session from a module hook must still ask about unsaved changes first, now through ConfirmLeave inside RunChecked. The per-slot grid refresh after a track change no longer happens here, so I need to check that the session or timing side still does it. Otherwise distances and speeds would go stale.

A test should build the form with a fake prompter, clock and dialogs. It should then check several things:
- ChooseLogotype asks the fake dialogs and not a real file dialog.
- A failing AdoptLogotype shows one error and leaves the logo setting untouched.
- Marking the session changed adds the dirty marker to the Active session caption, and clearing it removes the marker.
- A file name change updates the status text.
- Destroying the form after running timing does not crash.